After a report is prepared, its design is restored from a saved copy. When that happens, event handlers that script procedures had bound to the report and its components are lost. Later runs of the same report then no longer fire those events. The handlers should survive the restore.

TDesignRestore saves the design to a memory stream in its constructor. Its destructor clears the pages and calls LoadDesign, which runs ReadComponent with strict options. The stream keeps only the method names of event properties. Nothing resolves those names back to live handlers, so every script-bound event comes back empty. The read options probably already support a findMethod resolver, so I'll let LoadDesign take an optional callback and pass it through. The default stays empty, which keeps existing callers unchanged.

In the constructor I walk the readable method-kind properties of the report and of every component in ComponentList. I keep each method that has both a name and a handler, keyed by name in a map. On restore, the callback swaps in the stored method whenever its name matches. Names with no match are left alone. A test should bind a handler, prepare the report twice, and check that the handler still fires the second time.